When a value in a loaded file is rejected, the error wording depends on which field and section it came from. Examples are "The group 12 is not a group from 1 to 9 (or 0 for none)", "Overflow or type mismatch" and ".Debounce = 10231 lies outside 0 to 10230". Users should get one consistent message that names the field, states the accepted range or kind, and quotes the rejected text.

Today each reader of a section phrases its own refusal. For .Group the logic section reports "The group N is not a group from 1 to 9 (or 0 for none)". That is odd, because 0 is mentioned only as an aside. Numbers that fail to parse get "The value … is not a number", and other paths report .Debounce or .Gain in other words again. A user fixing a file by hand cannot tell what is expected. I want one wording used everywhere: "\".Field\" needs a whole number from A to B, not \"text\"". The other kinds follow the same pattern with "a number of the single-precision range", "a number" and "True or False".

I'll route value checks through a shared section-value helper rather than patch each message, so floats like 1e39 or -3.5e38 that exceed single precision are also refused with the same wording. Loading still fails with the line number and nullptr Doc. The test should pin the exact full message for .Group = 12 at line 8.